In the bill-of-materials report, large quantities do not fit. The mixing quantity in the page header and in the report head, and the quantity column on every material line, are sized for modest numbers. When a quantity near the largest value the editors accept is printed in the quantity format, it gets cut off or overflows into the neighbouring text. Every quantity field should be wide enough for the largest value the editors allow, so printed bills show full figures. The page width and the rest of the layout should stay as they are.

Right now the page header puts QtyMixing at x 410 with width 80, after the "Qty:" label at 380. The report head prints it at x 110 with width 90. In materialLevel, the quantity is the fourth of five columns, at x 470 with width 90, and the writing line starts at 570. All of these use QtyFormat. At the largest quantity the editors take, that format produces a string wider than 80 or 90 points, so the value is clipped. Other reports that change alongside this one size their quantities for the largest value the editors take. This report should follow the same rule and give its quantities 130.

In both heads there is empty space to the right of QtyMixing, so I can just widen the field to 130. In the page header, 410 plus 130 reaches 540. That range should stay clear of whatever sits at x 380 and beyond on the lines below, but I should check the rest of the page header for anything else on that row. In the report head, 110 plus 130 reaches 240, and the "Tgl. Order:" caption sits on that same row at x 380, so nothing collides there.

The detail columns are tighter. I want the writing line to stay at 570 with its width of Width - 570, so the space has to come from the description. I move the quantity column from x 470 to 436 and widen it to 130, which now ends at 566. The description then shrinks from 265 to 231, so it now ends at 431 and keeps the same 5-point gap. Long descriptions will now wrap or clip a little sooner, which I accept as the trade-off.

I considered moving this report over to the placement helper the other reports use, but it has a hand-laid five-column band with a fixed writing line. Adjusting the numbers keeps the change small. I'm adding a short comment to record why the widths are what they are.

A test should render a bill whose quantity is the editors' maximum. It should check that the QtyMixing fields in both heads and the line quantity are at least as wide as the formatted text, and that no columns in the detail band overlap.